The plot painter test file, like the picture encoder and painter sources around it, is not laid out the way the project's formatter wants it. Its include order differs from the formatter's sort. Some calls and signatures are wrapped at a narrower width than the configured column limit. One trailing comment is spaced with extra blanks. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should be brought to the formatter's output without changing any behaviour or any test expectation.

The test file currently sorts its local include of PlotViewTestSupport.h after the plots/view headers. The formatter's include sorting puts it first in that block. The Render helper's signature is split after the height parameter, although pixelsPerInch fits on the first line. The loop in FineTargetsHatchClayAtTheirOwnScale puts its push_back on a separate line. The legend test wraps the RenderPlotImage call inside CountColour. The comment after `Active = false` is padded with three spaces, while the comment on the Visible line just above it uses two. The wrapping matches a narrower line width than the project's configured column limit. The neighbouring sources use the same narrow wrapping in kVgaColours, DotsPerMetre, EncodeSvg, EncodePdf, AddMarker, DrawCurves and the header declarations.

Editing these by hand file by hand would drift again. So I'll apply the formatter's output to each file as a whole, the test file included. I won't tweak only the lines that bother me. That keeps the tree stable under repeated formatting. I'm deliberately not renaming anything, reordering logic or touching comments' wording. The pure reflow should be easy to review: every hunk is whitespace, line joins, or the one include moved.

The main risk is the include reorder. Moving PlotViewTestSupport.h ahead of PlotPainter.h and PlotPicture.h would break the build only if that support header leans on something the other two bring in first. I'd expect it to include what it needs, but I should build the test target to confirm. Joined lines like the one-line `if (...) starts.push_back(x);` keep the same control flow, because the body was already a single statement. The default arguments on Render (96 and nullptr) and on RenderPlotImage (TrueColour) stay exactly as they are.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suite still passes untouched. That covers ColourIndexCountsActiveCurvesOnly, the hatch spacing of 8 at 96 ppi and 50 otherwise, and the legend counts. A second formatter run over these files should then produce no edits.